Several sources no longer match the project's formatting style. Lines run past the column limit, blank lines split include groups the style wants merged, and empty class bodies are written inline. This affects the settings tests, the settings loader and the UI framework code and its tests. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome is that every affected file is exactly what the formatter produces under the current style, with no change in behaviour and no test changed in meaning.

Today the settings test file holds several constructs the formatter would now rewrite. The `SevenPages` constant sits on one long line. So do the range-for over the `Settings` text members in `SettingsDefaults`, the `makerUrls` initialiser, the `loadFrom` calls in `Utf8ValueIsHeldAsGbk` and `UnknownVariablesChangeNothing`, and the `::testing::Values` list for `SettingsTextOverride`. The two parameterised fixtures, `SettingsTextOverride` and `SettingsMalformedOverride`, close with an inline `{}`. Blank lines separate the file's own header from the toolkit header, and the Qt and gtest includes from `<map>`.

The cause is that the style has moved: it now has a narrower column limit, include blocks that are merged rather than kept apart, and empty record bodies that get their own braces. The companion files show the same rules. The settings loader's UTF-8 decode and control-character check wrap. The UI framework's `ModalWatcher` constructor body is expanded. `postToUiThread` and the font substitution call wrap. In the UI tests, the includes are re-sorted so `platform/framework_ui.h` now comes after `platform/clock.h`. I could fix a handful of long lines by hand, but that would leave other files still drifting. Running the formatter over the whole tree, and accepting its output as it is, is the only way the next run comes back clean.

I keep this purely mechanical. I do not rename anything, reorder tests, or tidy logic while I am in there, so reviewers can check it as whitespace-only. Folding real edits into a mass reformat is exactly what makes such changes hard to audit.

There are edge cases to watch.

- **Byte strings.** The string literals with escaped bytes must stay identical. That covers the UTF-8 input and expected GBK bytes in `Utf8ValueIsHeldAsGbk`, and the advert texts in `defaultSettings`. Around these literals the formatter only breaks after `=` or between arguments. `SevenPages` moves to its own line as one unbroken literal. The two-piece `MakerToolsAdvertText` literal keeps its pieces and only has its trailing comments realigned. So the contents should not change, but I will still compare those literals carefully.
- **Include order.** Merging the include blocks means the UI test no longer includes its own header first. That header was the first check that it is self-contained, so that probably needs a look, perhaps via its own translation unit. In the settings test, `cloner/settings.h` still sorts first.
- **Framework test.** The initialiser for `seen` becoming one member per line is harmless but worth a glance to confirm the field order is unchanged.

Nothing else in the code has to change, because no declarations or signatures move. If the formatter configuration itself changed alongside these files, it should go in together with them. Otherwise the tree and the configuration would disagree again.

For verification, the existing suites are the guard. The settings defaults, overrides, malformed-value and unknown-variable tests, and the framework UI tests, should all behave exactly as before, since no test's meaning is touched. What would actually pin the outcome down is running the formatter in a dry-run, fail-on-change mode across the sources. That would catch any future drift in the same way.